Cancelling all operations on a plain asynchronous router and on a dependent-server router runs two hand-copied loops that have already drifted apart. The dependent-server one never marks an operation cancelled unless its work has ended. Both should cancel active operations the same way, differing only in who retires the relays.

Today AsynchronousRouter::CancelAllOperations and AsynchronousDepServerRouter::CancelAllOperations each walk m_activeOperations under m_asyncLock. Each builds a Withdrawal, calls CancelQuietly, moves the operation to the finished list with AddFinished, and then clears the list. The plain router passes true to Withdrawal so the relays are retired, and it calls CancelUnlessEnded. The dependent-server copy passes false, because the application retires that router's relays, and it skips CancelUnlessEnded. Only that flag is meant to differ. The missing CancelUnlessEnded is drift. I will pull the loop into one protected CancelEachActive(bool retireHandlers) on AsynchronousRouter, which the dependent router probably derives from. The router calls it with true and the dependent router with false. I will also merge the two comments: operations are kept rather than deleted, because a pool thread may still hold a waiting one it has not started, and a running one must stay findable while its dispatch ends.

This is a parameter rather than a virtual hook because only one boolean varies. Duplicating the loop again is what caused the bug. The dependent router now gains the CancelUnlessEnded step, so an operation that already ended keeps its state. Tests should check several things on the dependent router. A waiting operation ends up cancelled, finished, and not deleted. An already-ended operation keeps its state. Its relays stay unretired, while the plain router retires them. The active list is empty afterwards.